The main window's state sits in a function-local static and has its own public reset function. The engine resets its other subsystems one by one, and the window should reset the same way as input, display, sprites and images: in a known order, without every caller having to remember to call its own reset.

Right now GetMainWindowState hands back a function-local static MainWindowState. Clearing it needs a call to ResetMainWindowState, so whatever drives engine shutdown or restart has to know about that call by name. The same pattern is being replaced in the input, display, sprite and image files, where each family registers itself with a FamilyRegistration from engine_families.h and gives a name, a FamilyOrder slot, an optional start hook and a reset hook. I'll do the same here. A file-scope g_MainWindow goes in an anonymous namespace along with a private ResetMainWindow, registered as "window" at FamilyOrder::Window. There is no start hook, because the window needs nothing from the renderer at startup. GetMainWindowState stays as the accessor.

Removing ResetMainWindowState means any remaining callers and the header declaration still need checking. Wherever the engine reset called it directly, that call probably has to go so the window isn't cleared twice. A test should run an engine reset and check that the window state is back to default, and that the window's reset runs in its Window order position compared with the other families.